When a queued SMS has template tags that cannot be filled, the send queue reports an error and skips that recipient. The recipient stays due, though, so it is picked again on every pass. At top priority it blocks its device indefinitely and nothing behind it goes out. Such a recipient should end up failed, with the reason recorded in its log, so the queue moves on. A resend of unfinished recipients should still be able to try it again once the text is fixed. In the same area, messages whose archiving failed should eventually leave the Outbox.

Right now, when ApplyOutboxTags fails inside LoadSendCommands, I only call SetError and continue. Nothing is written to OUTBOXLOG, so the recipient's counters never change and the queue filter keeps selecting it. With a high priority it takes the row slot every time, and the device never reaches the good messages. Re-checking tags earlier or demoting the priority would not fix this, because the recipient's state is what keeps it due. So I record it as finished-failed: write a log row with RETRY raised to at least MAXRETRY × COPY, leave SENT as it is, store "Not sent: " plus the reason as the text, and keep the old MESSAGEREF because a delivery report may still arrive for an earlier send. That means splitting LogSendAttempt into a shared row writer and adding a LogRefusedSend next to it. The error message should also name the recipient's number as well as the message ID.

Resend then has to reopen the message by exactly the queue's own test, which needs checking. Today its reopen condition is RETRY<=MAXRETRY AND SENT<COPY. That does not match the queue's filter, which is SENT<COPY AND RETRY<MAXRETRY×COPY. A message brought back on the old condition could sit in the Outbox with nothing due, never sent and never archived again. I'll align the condition and update the header comment to match.

Archiving: when a pass finds nothing due, I'll sweep up finished messages that a failed ArchiveIfDone left behind, for this device or all devices. Tests should cover the following. A top-priority recipient with broken tags yields no command, gets a log row with SENT=0 and RETRY=MAXRETRY×COPY, and stops being due. The next pass returns the good message. After the text is fixed, Resend makes the recipient due again. The sweep must leave pending, scheduled, other-device and draft messages alone.